When opening or saving a list, or loading the catalogue, fails, the warning box only shows a fixed line such as "Read Failure." and gives no reason. Users should see, below that unchanged line, what went wrong and what to do about it.

Today `showMessage` takes a single string. The test fixture records each one into `messages`, and the real box puts it in a Warning QMessageBox captioned "VARNU" with OK. File failures reach the user only as fixed headlines, so a missing catalogue or an unreadable list file looks the same as any other fault. I want to keep the headline text exactly as it is, because existing tests compare against it. The reason should go in the box's informative text. Appending it to the headline string would break those comparisons.

So `showMessage` takes a headline and an explanation, which is empty when there is nothing to add, as with the connect failures. Every caller and every test hook has to follow the new signature. In this fixture I keep `messages` as the headlines and add a parallel `explanations` list. Tests can then check, for example, that a missing catalogue's explanation names the file path. A separate test should drive the real box and confirm the text, informative text, title, icon and buttons.